Loading a ship makes every caller first assemble its stats, file name and loaded flag from the game's ship table. The menu and the race screen do this separately and differently, notably in how the name is copied. Loading a given ship number should always yield the same stats, wherever it happens.

Today both LoadMenuModels and LoadRaceShip read shipData for ship n. They fill a ShipStats (name, topSpeed, acceleration, turnSpeedFactor, steeringRate, the three ratings) and pass it to Ship::Load along with shipFileNames and shipLoadedFlags. The two copies have already drifted. The menu copies the name with snprintf and "%.31s", which truncates and terminates. The race screen uses memcpy of sizeof stats.name, which is not guaranteed to terminate and can read past a shorter source. A third caller would probably add a third variant. I'm making Ship::Load take only the number, tube set and skin, and look up the table itself, so the mapping lives in one place with one bounded, terminated name copy.

Ship::Load, and any other callers, need updating for the new signature; those still need a look. LoadRaceShip keeps passing CheckedShip(number) so the index stays validated. The menu still sets speedRating and the other ratings after loading so a ship without its file shows them. A test should load each ship number and check its stats against shipData, including a terminated name.